Every POP3 session asks the server for its capabilities before logging in and waits for the answer. That costs a round trip each run, even when an earlier session to the same server already showed that it pipelines. The next run should be able to presume pipelining and send the capability request together with the login. If that presumption breaks the login, the session should recover instead of failing the run.

Today openPop3Mailbox takes the server, the limits and an optional abandon flag, and the mailbox interface offers no way to tell what the next session may presume. I am adding a presumption parameter, defaulted so existing callers keep compiling. I am also adding a virtual mayBePresumedNextTime() that returns false by default, so other mailboxes, such as the test's scripted one, opt in. The session computes the real answer: the server listed PIPELINING, and neither STLS nor an offer of it was seen.

The risky case is a server that no longer pipelines, or that chokes on the burst. If the login breaks while presumed, with no reply or a closed connection, the mailbox hangs up and dials once more without the presumption. It does not retry on a refusal, which is the server's answer, or on a cancel, which is the user's. The header comment should say exactly that. Tests should check that the presumption follows the same account only, and that it is dropped once the server stops pipelining.